The GUI server module has no central place to keep and query UI themes. Each part that wants to know which themes exist has to find them on its own. The server should own a single theme registry that is filled when the module starts, stays available to sessions and modules, and is cleaned up on shutdown.

Today TZolGUIServerModule creates its helper objects in PreInit, such as the global file list, and frees them in freeOwned. AfterConstruction runs InitFolders and then starts the web server. Nothing there knows about themes, so no shared list of them exists. I'll add a TZolThemeManager, declared in zolGUITheme.h, as an owned member. The header gets a forward declaration, a nullptr-initialized field and a public ThemeManager() getter. This follows the pattern the module already uses for its other owned helpers, so it beats a global singleton or a lazy getter.

Order is the main concern. Creation belongs in PreInit next to FGlobalFileList, so the object exists before any configuration runs. Filling the list with InitThemeList has to wait until after InitFolders, since theme files probably live in those folders. It must also come before InitWebServer, so no request can see an empty list. freeOwned frees the manager with FreeAndNil like its neighbours. A test should check that ThemeManager() is non-null and filled once construction finishes, and that shutdown leaks nothing.